The comment above the expected status lines in the uninstall wizard test no longer explains them. It says the local removal is not built, but both removals now fail the same way. The comment should say why the four lines read as they do, so a reader does not misread the expectation.

The test runs an uninstall through the sheet and expects it to finish, request a forced reboot, and leave four status lines. Line 1 holds the local failure head, line 2 is empty, line 3 holds the network failure head and line 4 holds "错误代码:3000". The comment still says the local removal is not built and that only the network one misses its monitor, "each shows its code". That does not match one code on screen. As I understand it, both removals run and both miss their driver or monitor, because the printers were placed without them. The local code is then written over by the network's result and code in lines 3 and 4. Only the local head survives in line 1.

I am leaving the expected vector and the other assertions as they are. The behaviour is right; only the explanation is stale. So the comment should name the shared cause and say which result owns each line. It should state the overwrite outright, since an empty line 2 and one error code would otherwise look like a bug. No new test is needed. The existing equality on the whole vector already pins the overwrite, and I should probably confirm the wizard writes lines that way before I phrase it.